The journal browser and the scheme's series lookup read every whole record of a journal into memory before they can list, filter or find a position. A QOD record is tens of kilobytes, so a large journal wastes memory or cannot be listed at all. Only the identifying fields should be read up front. The full record should be read only when it is opened, and it should never be shown if the file changed underneath.

Today ReadQavJournal and ReadQodJournal size a vector of full records from GetCount and call ReadAll. The browser's LoadJournal does the same with new[] of Record plus a row map. A QodJournalRecord runs past offset 46868, so a modest journal costs a great deal. Yet listing, filtering and SamePosition/FindIn only touch date, time, wheelName, carName, carNumber, side and axleName. Both record layouts begin with exactly those fields, in bytes 0..169. I'll describe that prefix as one struct, JournalHead. I'll static_assert its size at 170 and its axleName offset against QavJournalRecord, plus the carName and side offsets, so a layout drift breaks the build. A memcpy-based HeadOf gives the head of any record as stored.

I prefer one shared head type over templating the lists on each record type. It lets the search code and the browser keep a single vector of heads. Callers then read one record on demand. If that record's head no longer matches the one listed, the journal changed since it was read, and the read is refused. DeleteShown must take the heads as well as a shown record. Tests should pin the offsets, a head match on a changed journal, and a journal that grew or shrank between count and read.